The band caption tab clips its text with its own hand-written save/clip/restore code, while object text is clipped by the shared DrawClipped helper in the same file. Two copies of the same clipping logic can drift apart. The caption should be clipped the same way object text is, through that one helper, and look exactly as it does now: text starts just inside the tab and a long caption is cut at the tab's right edge.

Right now DrawBandCaption fills the tab, frames it if the band is free, and then does its own clipping. It saves the DC, intersects the clip with the tab rectangle, sets a clear brush, and draws the caption with DrawText (DT_NOPREFIX | DT_SINGLELINE | DT_NOCLIP) starting 3 pixels right of and 1 pixel below the tab's corner. Then it restores the DC and calls canvas->Refresh() so the canvas stops trusting its cached GDI objects. DrawClipped already starts the same way, taking the canvas handle and calling SaveDC. So I plan to move the clear brush and DrawText call into a lambda passed to DrawClipped with tab as the rectangle. The lambda captures by reference, which is fine because it runs synchronously. Resetting the brush to bsSolid stays after the call.

Before relying on it, I still need to read the rest of DrawClipped. It should intersect with exactly r.left, r.top, r.right, r.bottom, as the inline code does with tab, and it should call RestoreDC and then Refresh. If it skipped the Refresh, the VCL canvas could keep stale brush or font handles. I'll also reword its comment so it reads as a general helper ("draws with the rectangle clipping") and not as something only for object text. A visual check should confirm that a caption wider than its tab stops at the tab's right edge and that the frame of a free band is untouched.